Reading slot pairs ("value#index#…") from a page slows to a crawl on big pages, because the time grows with the square of the text length. A page with a million pairs should read in one pass, and the resulting table must stay exactly the same.

Today `ReadSlotPairs` keeps a `rest` string and cuts it down twice for every pair with `rest.mid(...)`. Each cut copies everything that remains, so a long text is copied about twice per pair. That is quadratic, and it is where the time goes on large pages. I will leave `text` as it is and keep only a `from` position. Each step finds the value's hash with `indexOf(hash, from)` and then the index's hash after it. Only the two short pieces get copied, and `from` moves past the second hash. I prefer this to a split on '#', which would build a whole list first and make the trailing-value rule harder to keep.

The results must match the old ones exactly. No hash ends the loop. A value with no closing index hash is dropped. Empty values and indexes with blanks still pass through `TrimBlanks` and the same digit check. A test should compare the table from mixed inputs, including these edge cases, and should also run a very large input. `PictureEntries` probably has the same cutting pattern and needs the same fix.